The rotator can today only be told to point at one position. It needs to also stop, follow a planned pass without unwinding, and stay within the user's own limits. The point-to-report benchmark must keep measuring the same latency once positions arrive through the richer command.

This benchmark starts a HamlibRotator against the daemon and calls point with an azimuth/elevation pair. It waits for the first reported signal, then times each small azimuth step until the report count rises. The rotator is getting one entry point, request, which takes a request that can carry a position and probably other commands such as a stop or a pass. The separate point call goes away, so the benchmark has to go through request. I name RotatorPosition explicitly inside the braces. A bare {azimuth, 20} would likely be ambiguous or wrong once the request can hold more than a position, and the test for the dummy model makes the same change.

What is timed stays the same: one commanded position per iteration, with the wait on the report counter. Azimuth still wraps from above 300 back to 10, so each wrap puts one large swing into the numbers. The first report before the loop can still be a plain read, which is fine because we only need one before timing starts. A run should show that each iteration still produces exactly one new report and that the loop does not hang.